Converted pages set their text in Helvetica, which a reader's browser cannot be counted on to have. Text then shows in a substitute face whose widths differ, and lines overrun or fall short of the page image. The site should carry a metrically matching face, and every text fragment should know its width so that it can be fitted on display.

Today the conversion calls pdftohtml -c only, with -zoom 1.5, and writes the pages into htm_in. Nothing records how wide each fragment was meant to be, so a substituted font has nothing to fit against. I am adding a separate measuring pass after the conversion: pdftohtml -q -xml -i at the same zoom, which writes measure-N.xml files. It costs about a tenth of -c, and it runs in its own processes, so a document that crashes poppler's library ends only the measuring. A font query runs as a separate job kind, and its failure leaves the widths intact. I use ranges like the converter's, and a single unbounded range when the page count is unknown, which is the one-process case in this test.

The test of one whole-document process must now expect a second call, "-q -xml -i -zoom 1.5 doc.pdf htm_in/measure-1". In the ranged case the calls share a log with these measuring calls, so a strict prefix check on "-q -c -i -zoom 1.5 -f " no longer fits every call. I only require " -f " in each call, and " -i " when the renderer is built. Elsewhere the font folder has to be cleared from htm_in and copied to htm_out.